Message bytes are stored as a special vector type with a custom allocator that skips zeroing. That type has spread into stored messages, retained publications and the delivery interface, and it cannot be passed where a plain byte vector is expected. Delivering a retained publication also copies its bytes by plain vector assignment, so it skips the check for the slow page-offset copy that puts go through. Messages should hold ordinary byte vectors, every message copy should avoid the slowdown, and very large copies should not be diverted when memcpy is already fast for them.

Today `Bytes` is a `std::vector<uint8_t>` with `UnclearedAllocator`. Its `construct` with no arguments default-initialises, so `resize` leaves the bytes unset. `assignBytes` clears the vector, resizes it and calls `copyBytes`, which copies backwards when `forwardCopyIsSlow` says so. That function treats every copy longer than `kForwardCopyAlwaysFast` (2048) as slow when the destination lies 1 to 63 bytes past the source within a page. The cost is a separate type. `StoredMessage::data`, `RetainedPublication::data` and the `deliver` parameter all carry it, and the header with the message structs includes this file only to get it. `deliver` also does `message->data = data`, a plain vector copy that never looks at the distance.

I want to drop the allocator and use plain vectors everywhere, but still avoid zeroing the room on the common path. Calling `reserve(length)` after `clear()` gives me the final address of the room before any byte is written. I pass `bytes.data()` to `forwardCopyIsSlow`. When the copy is fine, `insert` of the range copies the bytes into the room without clearing it first. Only when the placement is bad do I `resize`, which zeroes the room, and then call `copyBackwards`. Zeroing costs far less than the stall it avoids, and this happens only where two allocations fall badly. `clear` keeps the capacity and `reserve` never shrinks, so the room is still reused when it is big enough.

I am also tightening the condition. The stall comes from glibc's `rep movsb` path, which starts above 2,112 bytes here (above 4,096 on some other processors). Somewhere between 384 and 512 KiB memcpy runs at full speed at any distance. So I add an upper bound, `kForwardCopyFastAgain` at 512 KiB, and copies at or above it stay forward. Distances up to 63 are still counted as slow even though only 1 to 31 stall, because the backward copy is as fast. I am correcting the header comment to give those figures and the 22 to 38 µs against 1.5 µs measurement.

Edge cases: with length 0, `reserve(0)` may leave `data()` null. `forwardCopyIsSlow` still returns false because of the length test, and the insert of an empty range does nothing. Distance 0, meaning a page-aligned copy, stays forward. The masked subtraction wraps correctly when the destination lies below the source.

Elsewhere, `deliver` now takes a plain vector and copies through `assignBytes` so the delivery path gets the same check. `publish` builds a plain vector. The message header drops its include of this file. Any other user of `Bytes` still needs a look, because the name goes away. The benchmark wraps `std::memcpy` in lambdas so it still matches the `Copy` parameter of `copyAt`.

Tests: the exhaustive copy test adds a length of 512 KiB and makes its pages and filled source large enough for it. That pins the upper bound of `forwardCopyIsSlow` and checks that every way of copying is still exact there. The assign test switches to a plain vector and makes its source 7 bytes longer than the largest step. It should still show that enough room is kept and that the vector grows only when it is short.